Creating a project ("Incluir NOVO" in the program, "project new" on the command line) should give each project a private folder of its own, <programFolder>/<id>, created with mode 0700, for the project's backups and archives. Today the project file's Folder points at the shared program folder, and it is written only after the registry already names the project. If that later step fails, a half-made project is left registered. The folder and the project file should exist before the registry lists the id. Any failure should show an error and leave nothing behind.

Right now CreateProject trims the name and rejects an empty one, then rejects a duplicate name while it holds the registry's lock. It then picks an id with NewProjectId and calls Write to add the entry. The command-line create only opens the project and writes Project.Folder after that, via WriteProjectFolder. It sets Folder to the program folder itself. So every project shares one folder, and a failure in WriteProjectFolder leaves a registry entry pointing at an incomplete project. The fix is to do the folder work inside the same locked step, after the id is chosen and before Write.

I don't want to copy the duplicate check and the locking into a second function. Instead I'll move the body into an internal Create that takes two optional callbacks. The first, prepare, runs once the id exists and returns whether to continue. The second, undo, runs if Write fails afterwards. CreateProject passes neither and behaves as before. CreateProjectWithFolder supplies callbacks that make the folder with ::mkdir at 0700. It then calls ::chmod as well, since the umask may have cut bits from mkdir's mode. Next it writes the project file through WriteProjectFolder and PathsOf. If mkdir fails, the error message includes strerror(errno). If writing the project file fails, undo removes that file and rmdirs the folder. The same undo cleans up when the registry write itself fails. I use rmdir rather than a recursive remove, so only an empty folder we just made is ever touched. The staging database, the project file and the log stay in the program's folder. Opening the project still creates the staging database.

The CLI create has to switch to CreateProjectWithFolder and drop its own later WriteProjectFolder call. The header needs a comment spelling out what the new function does, and what happens when a step fails.

Tests should cover three cases. A new name registers the id, the folder exists, is empty and has owner-only permissions, and the project file reads "[Project]\nFolder=<program>/<id>\n" with no staging database yet. A duplicate or empty name leaves only the registry, apart from its lock file. A program folder whose parent is missing gives exactly one "Não foi possível criar a pasta do projeto " message, an unchanged registry, and no stray directories. The CLI test should check the new Folder value and the folder's mode of 0700.